Converter failure messages echo file paths in the extended-length form ("\\?\C:\..."), while the rest of the program now names files by their plain paths. The failure reason shown to users should still drop the path a line begins with and name other known files briefly.

File paths are moving to the plain form users know. The converter command line now gets "\\?\C:\..." for local paths and "\\?\UNC\server\..." for network ones, so its error lines begin with those forms. The ReasonFirst test still pairs each known path with its short name in the extended form, which no longer matches what callers hold. I am changing the pairs to plain paths ("C:\My Holiday Videos 2026\Beach day") and leaving the lines in the extended form the converter actually prints.

The matching code behind ReasonFirst probably still compares raw strings. It needs a look so that a plain known path also matches its "\\?\" spelling, and likely the "\\?\UNC\" spelling of a "\\server\share" path. That is better than making callers pass the extended form, since the file layer and the converter command line are now the only places that build it. The test should pin down that the leading path is dropped, leaving "Invalid data found when processing input", and that the ".mp3.part" file is named "Beach day.mp3".